When someone adds a favourite server in the grid's empty new row, the row should be treated as one server. It should not reach the table until it is finished: when the user leaves the row, presses Return in it, or clicks "Apply Changes". Moving between its name, address and port cells with Tab, Shift+Tab, arrow keys or the mouse should not matter, and neither should sorting. Apply must write the row as a single favourite line, even if a cell is still being typed. Escape should undo the current cell, and a second Escape should drop the row.

The grid shows the favourites plus an empty new row at the bottom for adding a server. What I need to pin down is how that row gets into the table. As I understand the present behaviour, the table is probably touched as soon as the first cell is committed, or else the half-typed row is simply dropped when the user clicks "Apply Changes". Either way the user ends up with a partial entry or a lost one. Form1::btnApplyChanges_Click builds a FavouritesLineHandler and lets dataServ write the lines from what the table holds. Anything still being edited in the new row is not part of that.

So the row has to be built across its three cells, whatever way the user moves between them. It should reach the table once, whole, at one of these points: the current row changes, Return is pressed inside the row, or focus goes to Apply. On the Form1 side, btnApplyChanges_Click calls tblFavs->commitNewRow() before the rewrite starts. That way a row still on screen is written with the rest, and the table stays unchanged while the handler runs. I prefer an explicit commit at Apply over relying on focus-out from the editor. A click on the button may not close the editor before the slot runs, and the explicit call also covers the Shift+Tab path, where the last cell typed is the name.

Escape has two levels. The first Escape, inside the editor, reverts only the cell being edited, so the other cells typed so far remain pending. A second Escape, now outside the editor, discards the pending row completely. That leaves two cases to check. An Escape before any cell is committed, followed by Up, must add nothing. An Escape on the address after the name was committed, followed by Up, must add just the name with an empty address and port.

The test has to behave like a user. For that the window must be shown and active, because otherwise key presses and clicks do not move focus. I add a showActive helper that fails hard if the window never becomes active. I also add a run helper that reads small step strings: place the cursor on a cell of the new row, type text, click a cell, click another row, sort by name, apply, or press a named key. After every step it processes events and flushes deferred deletes. A Return commits through the event loop and closed editors are deleted later, so skipping this would leave the test racing the view.

The data-driven test newRowIsBuiltAsOneRow runs the scenarios: Tab, arrow keys, mouse and Shift+Tab, each ending with Return, plus Up, a click on another row, and a click on Apply, and a case that sorts by name first. After each step except the last two, it asserts that the row count has not changed from what was loaded. That is the key property: nothing partial ever lands. At the end it checks that the last row equals the expected name, address and port. It also checks that General.con holds the default favourites plus one new line, built with profiles::filePort for the port and written alongside the default history.

One thing to keep in mind: when Apply is the final step, the test must not click it a second time. Every other case clicks Apply only once the row is complete, so that the written file is compared in every scenario, including the ones where Escape leaves nothing to add.